When a room impulse response is cut off very early, the 63 Hz band can give wrong values while showing no mark. This happens with a 1.3 s decay cut within its first 200 ms. The band has barely fallen by the cut, and its envelope swings about as much as noise does. A dip just before the cut can make the lost tail look far smaller than it is. An end that has not visibly sunk can be read as noise, which gives C50 near 27.6 dB where the uncut value is about −1.6 dB. Each of C50, C80, D50 and Ts should either stay within its just-noticeable difference of the uncut value or carry a reason naming the cut.

Today the band analysis fits a late line on the squared envelope just before the cut. It compares the fall over the last tenths against what the slope predicts to decide whether the end is still decay or noise. It also sets onDecay to false when the end lies within `beside` of the pre-onset noise. At 63 Hz, a couple of hundred milliseconds holds only a few resolvable intervals of the band, so both readings follow random swings. A local dip makes the late line steep, and the estimated tail becomes a tenth of the true one. A flat end close to the pre-onset noise is called noise reached early, and the lost tail is dropped altogether. C50, C80, D50 and Ts then come out confidently wrong.

I plan to bound what the cut took using all of the decay before it, not the last tenth. I will fit one line from where the band filter has rung in, smoothed over windows no shorter than one over the bandwidth. I then rotate it about its centre to a slope shallower by twice its standard error. That gives the slowest fall the data supports, and from it the level at the cut and the energy beyond it. If even that slope does not fall, or fewer than four smoothed points exist, the tail is unbounded and the values must be marked. To reuse the band's bandwidth, its computation moves out of the `d.ok` branch. The pre-onset noise check becomes a named flag so that it can be overridden when the slowest fall shows the decay still going.

The test fixes seeds 12 (cut at 150 ms) and 4 (cut at 200 ms) on a 1.3 s, 70 dB noise decay and checks band 0, which is 63 Hz. Each key must match the uncut value within its JND (1, 1, 5 and 10) or be marked with a non-empty reason. The uncut values themselves are asserted present and unmarked.